The conversion code bakes in the six WWFF/POTA prefix pairs, and their numbering, in several separate places. In this normaliser that covers which conversions accept N1MM logs, the range that allows N3FJP and HAMRS fixes, and which conversions expect "WWFF" as the signature. Adding a country or changing a prefix means finding every literal, and any copy that is missed quietly goes wrong. The normaliser should take all of this from the shared prefix table, so it always matches the rest of the converter.

Right now `normaliseForeignLog` gates N1MM on `iConversion == 1 || iConversion == 2`. It gates N3FJP on the range 1 to 12, and HAMRS on 2 to 12 with an even code. In `rewriteInPlace` the signature is "WWFF" only when `iConversion == 1`, so every other odd code (3, 5, …) gets "POTA". By the numbering the name code uses, where `conversion` is WWFF→POTA and `conversion + 1` is POTA→WWFF, odd codes are the WWFF-side ones. That looks wrong for the non-VK directions as well as hard-coded, so I'm switching it to `iConversion % 2 == 1`. This assumes every table entry's `conversion` is odd. That still needs checking in `parkPrefixes()`, because the name-parsing code relies on the same pairing.

For the gates, I'll use `isConversionCode` for the range check. For N1MM I'll add a small `readsN1mmLogs` that resolves the code's prefix with `prefixOfConversion` and compares it to the VK entry found via `prefixOfPota("VK")`. Comparing to the entry, rather than to a code number, keeps N1MM tied to the Australian pair even if the table is reordered. Pointer identity works as long as both lookups return pointers into the same static table, which I should confirm. A null prefix for an out-of-range code must give false. The include order also gets tidied, with `core/ActivityLog.h` moving next to the new `core/ParkPrefixes.h`.

Tests should check several things. N1MM is applied for both VK directions and no others. N3FJP covers exactly the valid codes and nothing outside them. HAMRS runs only on even valid codes. The rewrite signature is "WWFF" for every odd code, for example code 3 or 5, and "POTA" for even codes.